The list window's context menu handles New Task List and Open Task List differently from every other entry. It emits signals for the remote panel rather than running the list window's own commands. Nothing restores the window's state after the menu closes either. The sidebar should stay out and always-on-top should drop while the menu is open, so that a dialog an entry opens is not hidden. Both should come back, with keys returning to the list, once the menu closes, whether or not an entry was chosen. New and Open should run as ordinary commands and keep the menu's own captions.

Today the Entries table holds optional commands, and its first two slots are empty. Choose special-cases NewEntry and OpenEntry by emitting NewListChosen and OpenListChosen, and it dereferences the optional for every other entry. CommandOf returns the empty optional for New and Open. As a result, those two entries depend on someone connecting the signals. Nothing in the menu returns the list window to its normal state after a choice or after a plain close. The window is about to hold the sidebar out and drop the float while the menu is open, so the menu must report when it is finished.

I'll make the table a plain array of ListCommand with NewList and OpenListFile in the first two slots. Caption keeps its special strings for those indices, so the menu's wording stays the same while the panel's commands run underneath. Choose then runs the entry through List.Run and afterwards calls List.MenuEntryDone. The call comes after Run, so the restore happens once any dialog the command opened has returned. A menu can also close without a choice, through a lost grab or an explicit close. closeEvent covers that case by calling MenuEntryDone. Choose calls close() itself, so I set a Chosen flag first, to avoid restoring twice and to avoid restoring before the command has run. I drop the signals from the header and reword the comments. CommandOf now wraps the entry in an optional only for valid indices.

A test should open the menu, check that the window holds the sidebar, and click Open. With the dialog cancelled, it should confirm that one dialog titled "Open Task List" appeared, that the document is unchanged, and that the sidebar is released. Clicking New should produce "New Task List 1" with no tasks and release the sidebar. Closing the menu without a choice should release it as well.